Reading an iTunes Library.xml currently goes through Qt's general-purpose XML stream reader, and every key is turned into a UTF-16 string only to be compared with a fixed ASCII name. Large libraries pay for that on every track. The reader is also too lenient. Content after the closing plist, a mismatched end tag, an unknown entity, a character reference to NUL or an external entity should all make the file count as damaged. Character references, comments, CDATA and very long values split across read boundaries must still come through intact.

Right now XmlLibraryParser holds a QXmlStreamReader. Each readKey copies the key's text into a QString, and every branch compares it with a QLatin1String. readString, readInteger and the date path also go through QString. oleDateFromIso takes a QStringView and checks characters with QChar::isDigit. The structure is a chain of string comparisons on keys. Probably most of the cost is decoding and allocating UTF-16 for text that is almost always ASCII. Only string values really need to become QString.

I'm switching the member to a plist-specific reader, PlistReader, built from the QIODevice. It hands out element names and element text as QByteArrayView, so the comparisons become plain byte comparisons against literals. readString is the one place that converts, with QString::fromUtf8. A lighter option would be to keep QXmlStreamReader and only intern the keys. But it would still decode everything to UTF-16 and leave the reader's own acceptance rules in charge. The new tests want those rules stricter: trailing content, a wrong closing tag, unknown entities, &#0; and an external entity are all refused. Owning the reader lets me decide that.

The view lifetime is the tricky part. The reader's view is only valid until the next read, and the value that follows a key is exactly that next read. So readKey copies the text into a member QByteArray mKey and hands back a view of it. The header comment now says the key is valid until the next key. Every caller tests the key only before it reads the following key, so that holds. readInteger and the track id go through a small toInteger on QByteArrayView, which returns 0 when parsing fails, like QString::toLongLong and toInt did. digits becomes an ASCII '0'–'9' check, which is stricter than isDigit and fine for ISO dates.

A few behaviours move along with this. "Date Added" used to read element text whatever the element was. Now it parses only a <date> element and skips anything else, giving 0.0. After the top-level loop I also call mReader.finish(), so trailing elements or a bad end are caught, and unless the reader has an error of its own the failure reads "damaged end of file". Whether the new reader's errorString carries a position needs a look, since the message users see depends on it.

The header has to include the new reader, drop the QXmlStreamReader include, declare the new signatures and add the mKey member. The reader itself has to resolve the predefined entities and numeric character references, including ones above the BMP encoded as UTF-8. It has to skip comments, the XML declaration and the DOCTYPE without fetching anything, pass CDATA through verbatim, and limit nesting depth. The existing bomb and deep cases must keep failing. Text that spans its internal buffer refills must also come back whole and contiguous.

The tests should cover all of this. The refused cases go in the hostile-file list, and external moves there too: it now has to be refused, where before it only had to be read without fetching. A hand-written file should check &#38;, &amp;, &lt;, &gt;, &#x2766;, &quot;, &apos;, a CDATA album, an empty <string/> and the id 7 taken from the key. A generated library with thousands of multi-byte names and one value of several megabytes should check that every name comes back exactly, since those values cross the reader's chunk boundaries.